The timeline shows servo motion, but sound lanes show only where a sound starts, not what it plays or where the next sound cuts it off. Nothing marks the places where the run showed a message instead of playing a line as written, such as a missing script or an error. There is also no way to save a picture of the timeline to share or keep. I want each sound lane to draw the file's waveform for as long as it actually plays. I want those message spots marked, with the message shown on hover. And I want a right-click menu to export a PNG or SVG of either the shown zoom or the whole program.

Right now every painting routine in the view reads its geometry straight from the widget. `paintServoLane` and `paintSoundLane` take a start time and a column count, and `paintRuler` takes a start time. `XOf` uses `startMs()` and `m_msPerPixel`, and `LaneRect` subtracts the vertical scroll bar and takes the viewport's width. That is fine for drawing on screen, but it makes a picture of anything other than the current viewport impossible. Grabbing the viewport would give a shown-zoom PNG at best. It cannot produce an SVG, and it cannot show the whole run with every lane, because most of that is scrolled away.

So I'll pull the geometry into a small `Frame`: start time, ms per pixel, time columns, total size, and how far lanes are scrolled up. `shownFrame()` builds it from the widget state, and `frame(Extent)` builds either that or a whole-run frame. The whole-run frame starts at zero with no vertical scroll and has room for every lane. I'll make `paintFrame` the single painting path. `paintEvent` calls it with the shown frame, and the public `Render`/`RenderSize` pair calls it for an export, so the picture is the widget's own painting on any `QPainter`, raster or SVG. `XOf` and `LaneRect` stay public and simply forward to frame-taking versions, so existing callers and tests keep working. A whole run can be very long at the current zoom, so I'll cap the export at `kMaxExportColumns` (20000) and fit longer runs to that width instead of making an enormous image.

For sound, `paintSoundLane` needs to know which lane it draws so it can reach the audio. I'll read each sound lane's file once in `SetLanes`, keep the results in `m_soundFiles`, and draw the waveform from the overview inside the band each span covers. A file that can't be read has to say why instead of drawing nothing.

The trace lanes now carry `gaps`, one per report, each running from the message until the next line starts or the run ends. `paintGaps` draws them and `gapBand` gives their extent. A gap that takes no time, because the run stopped there, still needs `kGapWidth` pixels or it would vanish. `gapTextsAt` supplies the messages for the tooltip under a viewport x, alongside the existing line tooltip in `viewportEvent`.

The export menu is a `QMenu` owned by the view and opened from `contextMenuEvent`. It has PNG and SVG submenus, each offering shown zoom or whole program, and hands off to the export helper, which asks for a file through the file dialog service. Tests can stand in for that service and find the actions by object name. A test should pin down several things. The waveform ink should start where the sound begins and be absent after the next sound cuts it. An unreadable file and a missing script should each explain themselves on hover. Exporting either extent should write a picture whose size matches `RenderSize`.